The catalogue crawler is tied to the application state and the notifier. It tracks its newest crawl through AppState and shows its own messages. Crawling should stand on its own and report outcomes to the caller. The program's startup test should then check that no crawl exists yet by asking the crawler, not the state.

Today CatalogueCrawler takes AppState, BookList and Notifier. It reads the listing template from the state to decide whether to start, shows the "choose a category" and stop messages itself, and stores the newest crawl handle with state_.setCrawlThread. So the program test checks program.state().crawlThread() for nullptr. Once the crawler keeps its newest handle in its own guarded member, reachable through newestCrawl(), and gets category URLs from a callback in its options, AppState no longer owns a crawl handle. The test has to ask program.crawler().newestCrawl() instead.

In this test file that means including catalogue/catalogue_crawler.h and switching the one assertion. The rest of the exit-routine test stays as it is. Program probably needs a crawler() accessor, which I still need to check. The pinned fact is that a freshly built Program has started no crawl: the newest handle is null before any start.